The pabeka-cli command-line program should run on machines with no desktop installed. Today it probably pulls in the Qt widget and print-support libraries through the shared report rendering code, so it can fail to start on a headless server. It should need only the non-GUI Qt libraries.

ReportRenderer today declares print and prepare, which take a QPrinter, and the implementation includes QPrinter. QPrinter lives in Qt PrintSupport, and PrintSupport depends on Widgets. Any binary that links the renderer for PDF output, probably including pabeka-cli, therefore drags in libQt6PrintSupport and libQt6Widgets even though it only ever writes PDFs through QPdfWriter. I want the renderer to know only QPagedPaintDevice and QPageLayout. The printing code moves into a ReportPrinter under reports/ui, and ReportPreview switches to it. For that I make paint public as paintPages, and I expose the A4 portrait page layout as pageLayout so the printer side can reuse it instead of keeping its own copy. A looser fix, such as linking the CLI differently while leaving QPrinter in the shared API, would break again the next time someone includes the header.

The page-range clamping from print moves across unchanged. I still need to check the build files so the renderer's library stops linking PrintSupport and the CLI target links only what it needs. The install test should run ldd on the installed pabeka-cli. It should require exit code 0 and libQt6Core in the output, and it should reject libQt6Widgets and libQt6PrintSupport. That pins down the dependency, not just the source layout.